Making a picture of a grid, turning a picture into a Windows BMP, and printing pictures all pass through files on the disk today. The grid picture is written to a file and printing reads it back by name. That file has a fixed name, so two copies of the program running at once, or anything else already at that name, can get in the way. The picture code should hand back the picture itself, as the bytes of a PNG or BMP file, or report that it could not make one. Callers then write the bytes only where they belong, and printing works from the bytes alone.

In the Qt platform, `convertPicture` reads `from` with a `QImageReader` that decides the format from the content. It saves the image as BMP to the path `to` and returns false when the image is null or the save fails. `saveGridPicture` paints the whole grid into a `QImage` and saves it as PNG to a given path. It returns false when the width or height is not positive. `printPictures` builds each `QImage` from `picture.file`. So a grid picture only reaches the printer by going out to a file and back in. Going by the interface comment, that file has a fixed name that another copy of the program could also meet.

I am moving these methods to return `std::optional<std::string>` holding the encoded bytes. `convertPicture` becomes `bmpPicture(from)`, `saveGridPicture` becomes `gridPicture(grid)`, and `PrintedPicture` carries a `png` string instead of a path. In the Qt code, a small helper in an anonymous namespace does the encoding. It writes the `QImage` into a `QBuffer` over a `QByteArray` in the given format and returns `std::nullopt` if the image is null, the buffer will not open, or the save fails. Both producers share that one failure path. A null read from a non-picture file therefore still ends as "no picture", as before. The painting code in `gridPicture` stays as it is, and an empty grid still gives nothing. Printing decodes with `QImage::fromData` as PNG and still skips a picture that comes out null.

I chose bytes over a temporary file with a unique name because no file is needed at all. The BMP case also becomes cleaner: the caller decides where the bytes go and how they are written. The interface default for `bmpPicture` returns `std::nullopt`, and the header-only platform's `gridPicture` does the same.

The callers outside this file still need a look and an update. Whatever saved the grid picture and filled `PrintedPicture::file` must now pass the bytes through. Whatever called `convertPicture` must write the returned BMP bytes itself. In the fake platform, `gridPicture` returns "picture of " plus the grid's name. `bmpPicture` returns a BMP file's own bytes, or the 1 x 1 white BMP for any other picture, and `conversions` goes away. A test should check that the printed picture carries exactly those bytes. Using the fake's new `whileShown` hook, it should probably also check that no picture file exists on the disk while a message box is up. Another test should confirm that the bytes written for a conversion match what `bmpPicture` gave.